Two file-local helpers, the OK/OM district lookup used by the OK/OM DX checker and the IOTA reference normaliser used by the RSGB IOTA checker, appear to be defined among the public contest checkers rather than with each file's other private helpers. That probably gives them external linkage they do not need. It invites missing-declaration warnings and risks a name clash with another translation unit. It also makes the files harder to read, since these helpers sit beside functions that really are public. They should be private to their files and grouped with the other internal helpers, with no change in behaviour.

OkOmDistrict sits after SpDx and just before its only caller here, OkOmDx. That is past the point where the anonymous namespace closes after LetterCode, so it looks like an ordinary namespace-scope function. It takes a CheckCall and a three-letter code. It returns empty when the code is in the district list matching the call's area digit, "District uncertain" when the code is in another list of the same country (OK or OM), and "Unknown district." when it is in none of that country's lists. Its logic is fine. The only problem is where it lives and the linkage that follows from that. IotaMultiplier in the other file has the same problem, sitting after Fieldday instead of with TwoDigitNumber.

I could mark each helper static where it stands. But both files already collect their private helpers in an anonymous namespace near the top, so I'd rather move each function into that namespace, just before its closing brace. That keeps one convention per file and puts the helper before its caller, so no forward declaration is needed. I'm leaving the bodies exactly as they are.

Moving a definition upward means everything it uses must already be declared at the new spot. LetterCode already uses CodeList, so that is in scope. I still need to confirm that kOk1Districts, kOk2Districts, OmRegion, InList, StartsWith, IsAsciiDigit and kResolved are all declared above the anonymous namespace. The same check applies to UpperText, IsNumber and IsAsciiDigit for IotaMultiplier. I also need to grep the headers and other sources for any declaration or use of either name. If a header declares OkOmDistrict or IotaMultiplier, an anonymous-namespace definition would leave that declaration with no definition, or make calls ambiguous, so the declaration would have to go as well.

Behaviour should not change at all, so the tests are about keeping results the same. The OK/OM checks should still give their three outcomes: an OK1 call with an OK1 code, an OK1 call with an OK2 code, and a code in no list. The same goes for an OM call with a digit whose region is empty. IotaMultiplier should still turn "EU-5" into "EU005" and "EU15" into "EU015", and should return empty when the text does not end in a digit. A build with missing-declaration warnings turned on should no longer flag either function.